When `dump` writes a table to CSV, some fields written by other programs are padded with NUL bytes, and those NULs come through into the CSV output. They should appear as the blanks they stand for and be trimmed like ordinary padding, so the dumped values read cleanly.

Today StoredFieldText takes a string_view over the field's bytes in the record. It trims blanks: only trailing blanks for 'C' fields, both ends for other types. Then it converts from CP850 to UTF-8. A NUL is not a blank, so a field padded with NULs keeps them, and they end up in the CSV after the text. I could teach the trim helpers to treat NUL as padding. But those helpers are probably shared with other code, where NUL may mean something else. It is simpler to copy the bytes into a std::string and replace every '\0' with a space before trimming. A NUL inside the text also becomes a space, which I think is acceptable for display.

For the test, I'll add a case to PelumoDbForeignValues that runs `dump` on the foreign table and checks the full CSV. That covers the header, CRLF line endings, and values like PADDED coming out as plain "ab" with no NUL bytes and no blanks after them.